The benchmark and test sources are not laid out consistently. Many statements run far past the column width used elsewhere. Several switch cases pack a label, an assignment and a break onto one line. The benchmark registration chains several argument sets per line. Trailing comments are spaced in more than one way. This makes the files harder to read and review, and it means any run of the project's formatter produces unrelated churn. The sources should match the project's formatting style so that reformatting leaves them untouched. Behaviour must not change.

The benchmark file works, but its layout drifts from the rest of the code. In `scene()`, each switch case fits a `make_image` call and its `break` on one line. The ternary that picks `make_scene(k_width, k_height, image)` or `make_scene(384, 216, image)` sits on one long line. The three `state.counters["MP/s"]` assignments, in `redraw`, `BM_MemsetFrame` and `BM_MemcpyFrame`, each run well past a normal width. The `BM_FullRedraw1920x1080` registration puts three `->Args` calls on each line. The companion test file has the same habits: one-line function bodies, long calls to `sample_options`, four assignments on one line, and trailing comments with two spaces before the slashes.

I want the whole file to look like formatter output rather than hand-wrapped code, so that the next formatting pass does nothing. The wrapping point is probably around a hundred columns. Long calls break after the assignment or align their continuation arguments under the opening parenthesis. Each case body goes on its own lines with its `break`. Every chained `->Args` call gets its own line. I prefer a mechanical pass to hand-editing only the worst lines. Partial cleanup would leave the file inconsistent, and the formatter would keep rewriting it.

The point that matters most is that nothing changes in meaning. The switch must keep the same sizes and plane counts for cases 0, 1 and 2 and the default. The `which < 2` condition must stay exactly as it is. The counters must keep `kIsIterationInvariantRate` and the same pixel expressions. The six argument pairs for the full-redraw benchmark must keep their values and their order, so that the reported benchmark names and ordering stay stable. `BM_FitSmallWindow` is already short enough to stay on one line. Comments change only in the space before `//`, never in their text.

The test sources get the same treatment in the same pass, so both files share one style. Any other sources the formatter touches probably need a look as well, so that the project ends up uniformly formatted rather than just these files.

No new test is called for, since behaviour is meant to stay identical. The checks are practical ones. Everything should still compile. The render tests should still pass unchanged. The benchmarks should register the same names with the same arguments. Running the formatter over the files once more should report no differences, and that is the property worth protecting going forward.